The C++ sources have drifted from the project's formatting style. Some lines wrap well before the 100-column limit, others run past it, and include blocks are out of order in several files, including this POSIX file-system source and its tests. Running the formatter over the tree produces changes, so any formatting check fails and unrelated reformatting gets mixed into real changes. The goal is a tree the formatter leaves untouched, with no change in behaviour.

Nothing here is a logic problem. In this file, the condition in `ExactCaseHostPath`, the buffer construction in `ReadAll`, and the `ReadChunks` signature are broken across lines at points the 100-column style does not call for. Elsewhere the reverse happens: `OnTheTree` has a line longer than 100 columns, and a few test includes are not sorted. The code was probably edited by hand, or under an older setting, and never reformatted. I am not changing any behaviour. I want each file to match what the formatter would write.

I will run the formatter across all the sources rather than fix the lines I happen to notice. Hand edits would miss cases and drift again. The formatter wraps `ReadChunks` by breaking after the opening parenthesis, which is less like the other signatures, but I accept its output rather than fighting it. One result needs a decision. In this file the formatter moves `platform/file_system.h` out of its own leading block and sorts it in with the other project headers. The test file keeps that header first. This is probably because this file's name does not match the header's, so the formatter does not treat it as the header's main source. I could tune the main-include matching in the formatter settings instead. For now I take the sorted order, since the header still compiles on its own through the test file that includes it first.

Nothing else should need to change. No identifiers, strings, or control flow are touched, so the existing file-system, menu-grid and category-view tests should pass as they are. The useful check is that a dry run of the formatter over the tree afterwards reports no differences.